Packing with a password under -m auto, which runs two packing jobs at once, sometimes makes an archive that cannot be opened with its password. Every such archive should open with its password, every time. Separately, an interrupted kezpack should leave no half-written output behind and should keep any older archive of the same name untouched.

Right now EncryptData asks AesEncryptor::InitFromPassword to derive keys from options_.password and the salt with no cache owned by the writer. Probably a shared derivation cache sits behind that call. With -m auto two jobs run side by side, and if both write that shared cache one job can get the other's key. That would explain the archives that will not open. The fix I want is for each ArchiveWriter to hold its own KeyCache, keys_, declared in the header by including crypt/key_derivation.h, and to pass it to InitFromPassword. A writer is used by one thread at a time, so the cache needs no lock, and a global cache with a mutex becomes unnecessary. The crypt side still has to take the cache as a parameter, and anything else using the old cache needs a look.

For interruption, the pack job will open its temporary file itself and then hand it over, so the writer gains AdoptFile(FILE*). It takes ownership: when a file is already open it closes the given one and fails, otherwise it flushes what is buffered, the same as OpenFile. The test should run -m auto with a password and two threads over eight rounds, covering solid, encrypted headers and salt per entry, and check that every round extracts cleanly. It should also run under ThreadSanitizer.